The main window's merge never shows the real merge dialog: a bare waiting window runs the join, so there is no progress and no Stop. A stopped or broken merge can leave a cut-off merged file that looks like a result. A failed join is never reported either. The merge should go through the proper dialog, leave no partial file, and report a genuine failure.

Today CMainFrame's run_merge hook builds a MergeWaiter. That is a small XML window that starts convert::MergeJoin with the language's MergeFileName and closes on JOIN_DONE or JOIN_FAILED. CMergeDlg already exists with progress and Stop. It is not wired in, and its language-options helper sits in an anonymous namespace. I'll expose that helper as gui::mergeOptions() in the header, so the main frame can take it and add its own success_delay_ms, poll_interval_ms and log from options_.jobs. To tell failure apart from the user stopping or closing, I'll add join_failed_, set only on WM_MERGE_JOIN_FAILED. The frame then shows "MergeError" only in that case.

The partial file goes in CMergeDlg's destructor. After Stop(), if merge_result_ isn't 1, I remove mergedPath() with an error_code so a missing file is fine. The engine posts to the dialog, so a desktop close or shutdown during the modal run must close it. For that I'll keep a QPointer merge_dlg_ in the frame. Tests should check that Stop leaves joinFailed() false and no merged file once the dialog is destroyed, and that an unrunnable join reports joinFailed() true.